The routine that turns a UTF-16 file's bytes into UTF-8 text, for both byte orders and with an odd trailing byte shown as U+FFFD, exists only as a private helper inside the text-line reader. Other readers of delimited and grid text files need the same conversion. The logic should live once, in the shared text-conversion layer, so that every reader decodes UTF-16 files identically.

Today TTextFileLines detects a little- or big-endian BOM, reads the whole stream and hands the bytes after the two-byte mark to a file-local Utf16BytesToText. That helper pairs bytes into char16_t units in the chosen order, converts them with plat::Utf16ToUtf8, and appends the U+FFFD encoding when the byte count is odd. Nothing else in the project can reach it because it sits in an anonymous scope of this file. New grid file code that reads delimited and plain-text files probably needs the same decoding. Copying the helper would let two versions drift apart, so I am moving it as is into the plat namespace next to Utf16ToUtf8 as Utf16BytesToUtf8. I am also declaring it in the header with a comment on the odd-byte rule.

The body stays the same, so the line reader's behaviour does not change. The caller keeps stripping the BOM itself, and the new function takes bare bytes. A test should check the following. Little- and big-endian inputs should give the same UTF-8. A surrogate pair should survive. An odd trailing byte should become exactly one U+FFFD. Empty input should yield an empty string.